Asking vexa-dlc-quantize for help with --help or -h should print the usage on standard output and exit with status 0. Today the usage only ever goes to standard error with status 2, so it looks like a mistake, and it cannot be piped or paged the usual way. The text also only lists the flags, without saying what the tool does or what each option means. The tool should describe itself and its options, and real mistakes should still go to standard error with status 2, matching the other companion tools.

Right now `usage()` writes to `std::cerr` and returns 2. Nothing in the argument loop recognises `-h` or `--help`. After the `--per_channel` check, any argument with nothing after it hits `if (i + 1 >= argc) return usage();`, so a bare `--help` lands there with status 2. Followed by more arguments, it would take the next one as its value and probably be rejected as an unknown option, again on standard error with status 2. The help text itself explains only two flags, `--percentile` and `--per_channel`.

I'll give `usage` a `bool asked = false` parameter. It picks `std::cout` or `std::cerr` and returns 0 or 2. Every existing error path keeps calling `usage()` unchanged. The pack, diff and diagview tools get the same shape, so one comment explains the rule. I'll check `-h`/`--help` right after `--per_channel` and before the value check, so help works even as the last argument. One edge case stays: in `--container --help`, the `--help` is consumed as a value, which is acceptable. The text grows a line saying what the tool does and covers every option, including the default of updating IN.dlc in place and the first graph. The stated percentile range of 50 to 100 needs a look against the parsing code so the help doesn't promise something it doesn't enforce.

A shared test should run every companion tool with `--help` and with `-h`. It should expect status 0, standard output starting with "usage: " and spanning more than two lines, and nothing on standard error. It should also check that a genuine mistake still yields status 2 with the usage on standard error.